When the active view is a list and I export to a file that already exists, the old file is wiped before anything is known about the export. Choosing XML for a report list writes nothing but still leaves an empty file, and a failed write can leave a half-written one. An export should replace the file only with its complete new contents, and leave it untouched otherwise.

In ExportToPath the list-view branch opens a std::ofstream on the path with trunc before calling list->Export. A list refuses XML and writes nothing in that mode, yet by then the truncating open has already emptied the user's file, and written becomes 0. For the text modes the rows stream straight into the destination, so a failure partway leaves a torn file. The fallback branch already promises that a file there is left as it was when there is nothing to write, and the list branch should keep the same promise.

My plan is to render the list into a std::ostringstream first and only then decide whether to touch the disk. When mode is EXPORT_XML I skip writing entirely, so the existing file survives. Otherwise I pass the bytes to WriteExportFile with a CSafeSaveFile writer, so the destination is replaced whole or not at all. That also takes over the error reporting the old code did itself with "could not be created". Building in memory costs a copy of the rows, which seems fine for a list. I still need to check that the helper reports its failures to the user before I return -1 on them. Tests should cover three cases. A list exported as XML over an existing file leaves its bytes unchanged. A text export writes every row and returns GetRowCount. A failed save returns -1 and keeps the old contents.